The device and system-volume classes still carry names that say nothing about what they do, or that tie them to one platform or one Windows generation. There is the device class `bhw`, the `Win32NotificationWindow`, the `SysVolumeVista` and `SysVolumeMixerAPI` links, the `SysVolume` base and `CVolumeNotification`. Anyone reading the tests or the device code has to learn these historical names before the structure makes sense. I want them renamed to descriptive names, with every include, test fixture and test suite name following along. Behaviour and test outcomes must stay exactly as they are.

In this bus integration test, the fixture `SysVolumeBusTest` opens a device on a platform bus. It enumerates interfaces of `ARX_INTERFACE_CLASS`, matches the device path, and constructs a `bhw` with the interface set, the interface data and a pointer to a `Win32NotificationWindow`. It hands the device back only if `open()` succeeds. The tests then do three things: they cast `systemVolume()` to `SysVolumeVista` to count endpoints, they drive gains and mutes, and they compare results against `bhw::resultTimeout` and `bhw::resultFailed`. Nothing in this file is wrong in behaviour. The problem is the vocabulary. `bhw` is an opaque name. "Vista" and "Win32" describe where the classes came from rather than what they do. The notification window is used from the simulated and bus platforms too, not only from Win32.

The rename as a whole maps `bhw` to `Device` and `Win32NotificationWindow` to `NotificationWindow`. `SysVolumeVista` becomes `EndpointVolumeLink`, because it drives the system through audio endpoints. `SysVolumeMixerAPI` becomes `LegacyMixerVolumeLink`, and the base `SysVolume` becomes `SystemVolumeLink`. `CVolumeNotification` becomes `EndpointChangeCallback`, which drops the Hungarian C prefix. Headers move to match, for example `device/Device.h`, `device/NotificationWindow.h` and `sysvolume/EndpointVolumeLink.h`. The alternative is keeping the old names behind typedefs or aliases. I'd rather not: that leaves two names in circulation and the opaque ones never go away. This is a mechanical change, and the compiler catches every missed use.

In this file, the fixture becomes `SystemVolumeBusTest`, so it reads in line with the unit fixture `SystemVolumeTest`. The static `open` helper now returns `Device::Ptr` and takes a `NotificationWindow&`. The three `TEST_F` names keep their descriptive suffixes and change only the fixture prefix. The `dynamic_cast` targets become `EndpointVolumeLink&`, and the result constants become `Device::resultTimeout` and `Device::resultFailed`. These are the same constants under the new class, so the expectations keep their meaning. The comments next to them ("the endpoint failed: dropped", "none found, the command fails") stay accurate.

Other places have to move together. The unit test fixture changes the types of `plugAndOpen` and the `vista` accessor. The Win32-specific tests refer to `EndpointVolumeLink::readDriverProperty`, `EndpointVolumeLink::ownEventContext`, `SystemVolumeLink` and `EndpointChangeCallback`. The shared lab helper `openDevice` returns `Device::Ptr` and takes a `NotificationWindow*`. I keep the unit fixture's accessor name `vista` as it is; only its types change. Beyond the tests, the headers, sources, build file lists and any forward declarations of `Win32NotificationWindow` or `bhw` need the same treatment. I'll grep for each old identifier and header path so no stale include survives, especially on the Windows-only build, which is easy to miss on other platforms.

There are a few edge cases. `Device` is a generic identifier, and the type probably lives inside the project's namespace. I should check that no other `Device` is in scope in files that include both the platform layer and the device header. Ambiguous lookup would otherwise surface only on one platform. Test filters or CI scripts that select by suite name, such as `SysVolumeBusTest.*`, would silently match nothing after the rename. Those need a look too.

For tests, no new assertions are needed. The existing cases already pin down the behaviour that must not move. Changes from another program reach the device and are announced in both the endpoint and legacy mixer generations. Console levels route through the endpoint that carries the channel, with two endpoints found for `ARX-1`. A link whose service has gone first reports a timeout, then a failure, and ends with zero endpoints. They should all pass unchanged under the new names on both the bus and the Win32 builds.